Comment texts from peers are decoded as UTF-8, but when a text is not entirely well-formed, the whole text is reread one byte per character as Latin-1. A single stray byte in an otherwise correct Cyrillic comment therefore turns every word into mojibake. Instead, only the bytes that are actually ill-formed should be replaced with U+FFFD, and everything around them should read as sent. The replacement should follow Unicode's recommendation of one U+FFFD per maximal bad subpart. The strict decoder, which refuses anything ill-formed, must keep working as before for its other callers.

Today `Utf8ToUtf16` walks the bytes and returns `std::nullopt` as soon as something is wrong. That covers a lead byte outside the valid ranges, a continuation byte outside the allowed range for its position, and a sequence whose needed bytes run past the end. The length check is done up front with `i + need >= ABytes.size()`. `TExtensionCommentItem::TextOf` reacts to `nullopt` by falling back to `bytes.AsString()`, which reads the whole text byte by byte. That fallback was meant for old peers sending pure Latin-1. Its cost is that one bad byte in a mostly UTF-8 text garbles all of it. That trade is wrong for today's traffic, so I will drop it. A purely Latin-1 text like "café" will now read with U+FFFD in place of the é.

I don't want a second decoder that duplicates the range tables. Instead I'll turn the body into an internal `DecodeUtf8(bytes, replace)`. On failure it either returns `nullopt` or appends U+FFFD and moves on. `Utf8ToUtf16` becomes the strict wrapper and keeps its behaviour. The new `Utf8ToUtf16Lossy` dereferences the result, which is always engaged in replace mode. The lossy one needs declaring in the header, and `TextOf` switches to the lossy call. Its comment changes too, and so does the extensions test that relied on the Latin-1 fallback.

The subtle part is how far to advance after a failure. To get maximal subparts, I count `taken`: the lead plus every continuation byte accepted so far. On a mismatch I advance by exactly that, so the offending byte is examined again as a possible lead. Because of that, the length check has to move into the loop, byte by byte, so a truncated sequence still consumes the bytes it does have. A lead that is invalid by itself, such as 0x80 or 0xC0, consumes one byte. As a result, an overlong C0 80 gives two replacements. ED A0 80 gives three, because A0 is outside ED's restricted second-byte range. F4 90 80 80 gives four.

Tests should pin these cases down. Well-formed text must stay intact. A Latin-1 byte amid Cyrillic should yield one replacement. A stray continuation byte, and sequences cut short both by following text and by the end of input, need covering too, along with the overlong, surrogate and above-U+10FFFF cases and empty input. The existing refusal test guards the strict path. The comment-message test should use a damaged text that mixes a truncated Cyrillic sequence with a Latin-1 byte.